The confirmation and error message boxes in the GTK front end show no icon. Current GTK versions no longer draw the icon that matches a message type on their own, so a yes/no question and an error look the same apart from their text and title. Users should be able to tell at a glance what kind of dialog has popped up. The question dialog should show a question icon, the error dialog an error icon, and both should sit properly beside the message text.

Today `Ask` builds a `Gtk::MessageDialog` with `Gtk::MESSAGE_QUESTION` and `GtkUserDialogs::ShowError` builds one with `Gtk::MESSAGE_ERROR`. Both rely on the message type alone to signal what kind of box it is. With newer GTK 3 releases the dialog no longer puts an image there by itself, so nothing visual marks the box as a question or an error. The type still matters for accessibility and theming, so I keep it as it is. I only add an explicit image.

I want one small helper that both call sites share, rather than repeating the image setup in each. It creates a managed `Gtk::Image`, loads a named icon at `Gtk::ICON_SIZE_DIALOG`, and passes it to `set_image`. I use the freedesktop names "dialog-question-symbolic" and "dialog-error-symbolic" because themed icon names follow the user's theme, whereas the stock items from `gtkmm/stock.h` are deprecated. I align the image to the top with `ALIGN_START` so that a long, multi-line message does not leave the icon floating in the middle. The dialog already has its child widgets shown, so an image set afterwards would stay hidden; that is why I call `show()` on it. Using `Gtk::manage` lets the dialog own the widget, and the dialogs here are stack objects, so nothing leaks. I need to include `gtkmm/image.h`.

`set_image` is deprecated in later GTK 3, but it still works and is the simplest way to put the image in the right slot. Any other `MessageDialog` in the project, such as an info or warning box, probably needs the same treatment; I should check for one. There is little to unit-test here. A manual check should confirm that each dialog shows the right icon, aligned to the top, under both a light and a dark theme.